A checked TrustedCoCreateInstance loads the class's library the ordinary way and runs DllGetClassObject before the module is checked. It can also reuse a library that an unchecked request already mapped. A checked creation should run no code from an unchecked library. Failures should report E_ACCESSDENIED.

Today the class table's CoGetClassObject resolves the registry path and calls LoadLibraryExW directly. It caches the HMODULE in `servers`, keyed only by path, for the life of the process. A null load always becomes CO_E_DLLNOTFOUND. TrustedCoCreateInstance goes through this same path, and it only checks the module file after the library is mapped and DllGetClassObject has run. The file may also have changed between the load and that check. Because the cache is keyed by path alone, a library mapped earlier by a plain request would be handed to a checked one. I want the checked path to supply its own loader, one that reads, checks and maps the same bytes. So the library-loading step becomes a parameter, taking a path and returning an HMODULE. I also key the cache by the pair of loader and path, so each loader only ever gets libraries it mapped itself.

Plain CoGetClassObject keeps its behaviour by passing a loader that just calls LoadLibraryExW. I add a second entry point that takes the loader. When a load fails, ERROR_ACCESS_DENIED in the last error maps to E_ACCESSDENIED, so the trusted caller can skip the alternate-IID retry after a refusal. I still need to confirm that every loader sets the last error on failure. Tests should check three things: a module first loaded unchecked never serves a checked load, a checked load is shared on repeat, and a refused library gives E_ACCESSDENIED.